The desktop program can be started with a figure folder, a show, figure or settings file, but not with a playlist. Naming a ".pll" file on the command line should open that playlist in its window, already loaded. This lets a venue start the program straight into a prepared playlist for unattended shows.

Right now main takes the argument as a figure folder or as a document. It then picks the figure and, if a screenshot was asked for, saves the picture. A playlist file is not among the documents it knows about, so a ".pll" path has no effect on what opens. I want a check on the argument's ending: if it is longer than four characters and ends in ".pll", I open the playlist window through sw::ui::playlistfenster, load the file with dateiLaden using the absolute path, and show the window with fensterZeigen. The absolute path matters because the playlist probably finds its shows relative to where it lives, and the program's working directory can differ from the user's.

I place this after the figure is chosen, so the main window is set up before the tool window opens on top of it. The test is case-sensitive, so ".PLL" is not caught; I accept that for now. The header comment needs ".pll" added to its list of documents, and the include needs adding. This ties in with the new play-without-messages option, which is what makes an unattended start useful. A start with a playlist is worth checking by hand, and the screenshot path could cover it.